The benchmark front end holds the whole organize report in memory by appending to one string. On a large library that string grows big and takes memory the real command line never uses, because it writes each report line out as it arrives. Timed runs should measure only the engine's time and memory, while still seeing how much report was produced.

At present BenchHost answers Yes and otherwise does nothing, except that ShowMessage keeps the prompt in message_, AppendReport adds each piece of text to report_, ClearReport empties it, and report() hands the string back. The engine is now built to take on libraries of a million files: other parts of the project now hold found entries end to end in one text and no longer cap the number of playlists or lines. With that, the report can probably grow large. Keeping it all in one string adds allocation and peak memory that belong to the harness, not to the engine, and the command line does not pay that cost. I would count bytes instead of keeping text. AppendReport adds text.size() to a std::size_t report_bytes_, ClearReport sets it back to 0, and report_bytes() replaces report(). I prefer this over dropping the text outright because a run can still see that a report came out and how large it was. I also prefer it over writing to a null stream, which would still cost a call for each line. message_ stays as it is.

Any benchmark code that reads report() has to move to report_bytes(); I still need to look for those callers. A test should check that a run ending in ClearReport reports 0 bytes, and that the count equals the summed size of every text appended after the last clear.